The recording printer used in tests always breaks pages at the fixed upright A4 printable height, whatever paper or orientation the document uses. Landscape and non-A4 documents therefore get page breaks in the wrong places, so tests cannot catch pagination bugs for them. In addition, an A4 landscape page is given margins as if the sheet were upright. The fake should paginate by the real printable height of the chosen sheet.

Today `print` starts a new page when `m_y + lineHeight()` goes past the constant `pageHeight`, so the paper request plays no part in where pages break. `pageLayoutFor` does look at the paper. For non-A4 sizes it uses 5 mm margins. For A4 it centres a `pageWidth` x `pageHeight` printable area on the sheet. In landscape, though, it subtracts `pageWidth` from the 297 mm side and `pageHeight` from the 210 mm side. That leaves the printable rectangle unrotated and the margins wrong, probably even negative vertically. The fix is to treat `pageWidth` x `pageHeight` as the upright printable area and turn it for landscape. The page-break limit should then come from the layout itself, not from the constant.

I'll take the limit from `pageLayoutFor(m_paper).paintRect(QPageLayout::Millimeter).height()` and keep it in a new `m_docHeight` member. I set it in `step()` at the point where the document opens. Reading the layout on every print call would also work, but the surface's rule is that each document starts from its first state, so capturing the height once per document fits that rule. This needs `QRectF`, and the header comment should say the area turns in landscape. Portrait A4 must keep breaking at `pageHeight`. Tests should also pin down three other cases. A4 landscape should break at `pageWidth` and report symmetric, non-negative margins. A non-A4 sheet should break at its height minus 10 mm. Text placed explicitly should still never force a new page.